Comments on holding unlisted JPEG heads still say a head is held when it runs into a live file's clusters. The real rule is that the head looks cut short, so readers are misled. The rescan state should also be tracked in one place, with progress reporting unchanged.

In the guide, the comments on hold and carve_unlisted still say an unnamed JPEG is held when its head ends where a live file's clusters begin. The deciding rule is now whether the head looks cut short, which probably lives in cut_head_end. I am only rewriting those comments to point at that rule rather than describing it again, so the two cannot drift apart a second time. The code in these functions stays as it is.

In the scanner, the loop that rescans skipped_ stretches sets is_scanning_again_ and scan_end_ together and resets them together. The got == 0 break and a failed output both leave the inner loop early, and both still reach both resets. So scan_end_ != ~0 already means we are scanning again, and the flag is redundant. I am dropping the flag and testing scan_end_ == ~uint64_t(0) in the keep-mode progress check. I am also rewording the scan_end_ comment to say it holds no value during the pass. A test should confirm two things. Progress is reported while saving a guided file in the main pass. No progress is reported for files saved during a rescan of a skipped stretch.